A unit file can hold text in two encodings, for example one line in UTF-8 and another in Windows-1252, or a UTF-8 file with a single stray byte. Such a unit should open with every word readable, each field decoded the way it was actually written, and with no warning on opening. When the unit is saved, it should be written in one encoding. Because that changes bytes the user never touched, the file as it was should be kept as a .bak beside it. The user should be told this once, not on every later save.

Reading and saving a single unit probably treats the file as having one encoding, and then writes it back with the safe-write path and no backup. For a file like "B\xC3\xA4r"/"f\xC3\xBCr" followed by "B\xE4r"/"caf\xE9", the second line needs Windows-1252 and the first needs UTF-8. Any single decision for the whole file damages one of them. The record reader now decodes field by field and can report through gemischt() whether both decodings were needed. The multi-unit path already uses this. It keeps a Gemischt flag per unit, set only when the unit was read completely, and passes it to DateiErsetzen so that a .bak is made. LektionSpeichern needs the same treatment. The flag has to live in the state for the single unit, be set on load, make the first save keep a backup and show a message, and then be cleared.

I don't want to warn at load time. Opening the unit changes nothing on disk. The meaningful moment is the save, which rewrites bytes the user never touched. Keeping each field's own encoding on write is not sensible either, so everything goes out as UTF-8, with no BOM, matching the existing test just above. Clearing the flag after a successful write matters, because otherwise every later save would overwrite the .bak with already-converted data and repeat the message.

The test should pin down several things. Both lines decode to "Bär", and the second line's German word is "café". Loading produces no message. The first save returns 1. The .bak is byte-for-byte the original. The new file is the UTF-8 form of both lines. Exactly one message appears with the exact text naming the path and the .bak, style 48, and title "Save unit". A second save shows nothing.